The optimize controller still reaches into the registration layer itself. It includes the frame limit, frame limit reference, point alignment and point optimizer headers, and it computes slider positions by handing the pipeline's model to free helpers. That ties a shell controller to internals it should not know about, and it makes those internals harder to change. The wanted outcome is that the quality-limit preview and the reference-frame preview position come from the pipeline. The controller should depend only on the value types it uses, and the slider behaviour should stay exactly the same.

Right now `OptimizeQualitySpinChange` and `Optimize_AllAlignpoints` call the free functions `qualityCutoffPosition` and `rankOfFrame` and pass `pipeline_.model()` as their first argument. That is why the controller pulls in the full registration headers. The stack and options controllers have the same pattern, where the shell passes the model to stacking helpers. I am moving all of those behind the `Pipeline` facade so the shell layer stops knowing how the model is laid out.

I give `Pipeline` two const members. `qualityCutoffPosition(last, percent)` and `rankOfFrame(frame, lastPosition)` each forward to the existing kestrave functions with `run_.model`. This keeps the arithmetic in one place. I could have exposed more model accessors, but that would leave the controller holding the same knowledge, so that option gains nothing. The guards stay as they are. Those are the early return on a running operation, unranked frames or a disallowed limit, and the `sharpest` branch that sets the preview to 0. Because of them, the delegation changes only where the model comes from. After this, the controller only needs the value headers `frame_limit_values.h` and `point_optimizer_values.h`. I still need to check whether anything else in this file uses a type that only the removed headers supplied, such as point alignment types. If so, the build will fail, and I will need a values header or a pipeline call for it too.

Tests should pin down that the pipeline versions return the same numbers as the free functions for the same model. They should cover a percent at the ends of its range and a frame that is not ranked, which per the new comment gives 0. Beyond that, I expect the controller to set the same preview positions as before.